Every data request pays setup and locking costs for features most callers never use. Each one builds a progress object up front, even though few callers ever ask for progress. Each one also wraps the end-time stamp in a heap-allocated closure. Every received chunk takes the delegate lock once to mark the first response and then again to collect the body. I want these costs paid only when a request actually uses the feature. What callers observe must not change: progress values, handler callbacks, end-time stamping, the first-response time, and the request a `Request` reports.

Today the `DataTaskDelegate` constructor creates a `Progress` right away, and `reset` creates another one on every retry. `didReceiveData` writes the total and the completed count into it for every chunk, whether or not anyone holds a reference. The only readers are `progress()` and the progress handler. Most requests probably use neither, so the object and the per-chunk writes are wasted work. I'll create the progress on first use instead. To make that possible I keep the expected total in a new field next to `totalBytesReceived_`. Under `mutex_`, a helper builds the object on demand and seeds it with the counts gathered so far. Because `progress()` is const, the member becomes mutable.

In `didReceiveData` I still record the expected length on every chunk. I only touch a `Progress` when one already exists or a progress handler is set. The handler path needs one to pass along, so it creates it there. `reset` has to clear the progress, the received count and the expected count together. Otherwise a retry could produce a progress object seeded with totals from the failed attempt.

That function has a second cost. `markInitialResponse()` runs before the custom `dataTaskDidReceiveData` branch, which means the collecting path takes `mutex_` once for the stamp and again for the body. I'll split out a locked variant that expects `mutex_` to be held already, and call it inside the existing critical section. The custom-closure path keeps the plain call, which takes the lock itself. Both paths still stamp the first-response time, and they still do it before any other work on the chunk.

The release handler is a `std::function` that captures a `weak_ptr<Request>`, and building it costs an allocation per request. What the handler actually needs is just "tell the request if it still exists". I'll replace it with a small observer interface that has a protected non-virtual destructor, so nobody can delete through it. The delegate holds the observer as a weak pointer. `Request` implements it by stamping the end time, and `start()` hands over `weak_from_this()`. The semantics stay the same: the observer is told once, on the releasing thread, before the queue resumes, and nothing happens if the request is already gone.

A few related savings belong in the same pass. `request()` currently walks a chain of virtual overrides, each of which calls `Request::request()` and therefore goes through `task()` and `taskLock_`. I'll make `request()` non-virtual so that it takes the task once and falls back to a single virtual hook for the request held in the task description. Callers that already hold the task or the delegate get overloads, so they don't have to look it up again. That includes `timeline`. The `Request` constructor should call `setError` only when there actually is an error. Other callers of `request()` and `timeline()` probably keep compiling, but the subclasses' headers still need a look so their old overrides become the new hook.

Tests should cover several cases. Asking for `progress()` partway through a download should return an object that already shows the bytes received and the expected length, and later chunks should keep updating it. A progress handler set without any call to `progress()` should still receive correct values. After a retry, the counts should start from zero. The end time should be stamped when the queue releases, and releasing after the request has been destroyed should be harmless. The initial response time should be recorded both with and without a custom data closure. Finally, `request()` should return the task's original request when there is one and otherwise the described request.